Today `zpx build` accepts only compression levels 1 to 9. `-0` is rejected as an unknown option. Identical files are each packed in full. I want a level 0 that stores files as they are, for speed or for data that is already compressed. Identical files should share one stored member unless the user passes `--no-dedupe`. The build summary should say how many files were stored as another file's member.

Right now parse_pack_options rejects any level outside '1'..'9' with "the level is a digit from 1 to 9", so `--level=0` cannot get through. The builder now plans its layout separately, and count_entries copies the layout's shared_entries into stats.shared. So this file only has two jobs: turn the command line into options, and report the count. I widen the digit check to '0'..'9' and fix the message to match. I set call_transform off when the level is 0, because the x86 call rewrite makes no sense when the bytes are meant to be stored unchanged. I set dedupe from the absence of `--no-dedupe`. The option table probably still needs `--no-dedupe` and `-0` registered, which I need to check.

In print_build_summary I add the shared count only when it is nonzero, so ordinary summaries read as before. The CLI test should check that `--level=10` fails with the new 0-to-9 message. It should also check that a build with duplicated files reports the shared count, and that listing shows same_member_as pointing back to the first entry.